The settings dialog builds its volume page itself, so the dialog is tied to one concrete page. A test harness can't open it without dragging in that page's whole setup. The caller should choose how the volume page is made, so the dialog can be built and tested in isolation.

Right now OpenSettingsDialog constructs StarOptionDlg from only an apply callback and a parent. Inside, it presumably creates the volume page on its own, so the dialog depends directly on CSettingDlg_Volume. I want to pass the page in as a factory argument instead, so the recorder dialog hands over &CSettingDlg_Volume::Create and StarOptionDlg no longer has to know the concrete type. I prefer a factory over a ready-made page object because the dialog probably still owns the page's lifetime and parenting, and creation should happen when the dialog wants it.

This means the recorder dialog now includes CSettingDlg_Volume.h. In the same reshuffle, IShellActions.h moves to its shell/ path. Every other StarOptionDlg construction site needs the new first argument too. That includes the test main, which now passes the factory and a null parent. A test should open the "volume" page through IDC_BTN_PAGE_VOLUME and confirm that IDC_LIST_RECORD_LINES is still found on it.